The fee counter always works out the academic session from today's date, even when the institution profile sets a current session. Fees should follow the configured session, and fall back to the date only when the profile leaves it blank. Otherwise sessions drift around the changeover months.

At present the fee ledger gets its session only from currentSession(day), which turns sessionStartYear of the date into sessionText. The institution profile already has a currentSession field that loadInstitutionProfile returns, but the ledger never reads it. So when an institution rolls its session early or late, the counter still shows the calendar-derived one. I'll add two helpers. One is a pure function that takes the profile's session string and a date. It trims the string and falls back to currentSession when the result is empty. The other loads the profile from the database and hands its value to the first.

I'm splitting it this way so tests can check the fallback without a database. The cases worth pinning down are an empty string, a whitespace-only string, a set value that gets trimmed, and a missing profile row, which the optional makes possible. I'm not validating the format of the configured session. Callers that now use currentSession probably need to switch to the new helper, and I still need to review each of them.